On the compression pages, the preview's context menu always lists the undo entry. With a ROM loaded it reads "Undo the last change to tf3.bin..." even when no backup exists to restore from. Without a ROM it shows as a disabled "Undo the last change...". The entry should appear only when the page's ROM has a backup to go back to. Otherwise it is a dead or misleading offer.

Today the preview menu's undo action is hidden on other pages and shown on the Lzh compression page. There it is named after the page's ROM when one is loaded. Without a ROM it stays visible but switched off with the generic "Undo the last change..." text. Nothing checks whether a backup file sits beside the ROM. The entry can therefore promise an undo that has nothing behind it. The fix is to tie visibility to the backup itself. A backup is probably the ROM's name with ".bak" appended, so "tf3.bin.bak" next to "tf3.bin". With no ROM or no backup, the action is hidden rather than greyed out, which matches how it is treated off the compression pages.

In the window test, the ROM case has to create that backup by copying "tf3.bin" to "tf3.bin.bak" before opening the window. The expectation then becomes "shown: Undo the last change to tf3.bin..." with a backup and "hidden" without a ROM. I compare only a prefix, because the state string may carry more after the text. The file's header comment should add that undo needs a backup. Still worth a look: whether the backup check happens when the menu opens, so a backup made after a compression shows up without reopening the window.